`cardmint-cli resave` has no check that its output differs from its input. If the output path names the layout being read, the tool overwrites it, and a typo can overwrite the wrong file. When the named layout exists but is not a regular file, such as a folder, the error says "not found", which is misleading. Resave should refuse an output that is its own input, and the load error should state the real problem.

Today `load` calls `findLayout` and, whenever `found.path` is empty, reports that the layout was not found and lists the paths it tried. Some of those tried paths may exist but not be regular files, and the message says nothing about that. I'll ask `notARegularFileProblem` about `found.tried` first. When the lookup fails and it returns a problem, I print that problem and stop. Otherwise the existing "not found" message runs unchanged. The render command is getting the same check, so both report this case the same way.

For `resave`, I resolve the layout path before loading and pass it to `cli::outputIsNoInput` as the one input, named "layout", with `args[1]` as the output. A clash counts as a usage error, so it returns `ExitUsage` and nothing is loaded or written. If the layout can't be found, I skip this check and let `load` report the lookup failure. I check before loading rather than in `saveToFile` because `saveToFile` doesn't know which file was the source. Tests should cover three things. First, resave onto the same layout, including through another spelling of the same path, exits with the usage code and leaves the file untouched. Second, a folder given as the layout gives the new message rather than "not found". Third, a genuinely missing layout still says "not found".